The helper that the caller windows hold as `screen_` has a name ("road screen") that does not say what it does: it gives a window its link to the port and the running of its commands. It should be renamed across every window that uses it so its purpose reads plainly. The forward declarations that the headers no longer need should also be dropped.

Right now `HandheldCallerWindow` includes "ui/roadscreen.h" and holds a private `RoadScreen screen_`. The same is true of `VoicePromptWindow` and the Enter-key filter class. That name says nothing about the job, which is probably serving one window's commands. These headers also forward-declare `Link`, `PortGate` and `WaitBoxes`. Those are likely left over from when each window held those pieces itself. I'll rename the type and its header to `WindowCommandScreen` in "ui/windowcommandscreen.h" and keep the member name `screen_`, so only the type changes. I'm not adding a typedef or alias for the old name. A clean rename keeps one name in the code.

The forward declarations can go only if nothing in these headers still names those classes. The .cpp files may still need the full headers, so each one needs a check. The class definition, every other includer, and the build files that list the sources all have to move together. Otherwise a stale include of roadscreen.h will break the build. The rename should change no behaviour. The thing to confirm is that everything builds, and that each window still sends its command (for example 0x15 and 0x16 here) as it did before.